When an address or other text is longer than a text field, the field often shows its tail rather than its start. This happens after a reload puts the same address back, after the program sets a new text, and after the user types and then leaves the field. Outside editing, the field should show the start of the text, so that long addresses read from the beginning (#79).

Today setStringValue just calls setText, and the preview code calls setText on the address field directly on every main-frame request, on back and forward, and on URL entry. QLineEdit leaves the cursor at the end after setText, so a long address scrolls to its tail. Setting the same text again, as a reload does, resets the view for no reason. I want setStringValue to do nothing when the value equals text(). When the text really changes while the field has no focus and is not being edited, the cursor should go to position 0. The preview delegate's callers then switch to setStringValue. I'm hooking textChanged in the constructor, not setStringValue, so plain setText also shows the start.

Leaving the field matters too. focusOutEvent already skips endEditing for PopupFocusReason. After ending editing I reset the cursor to 0, except on ActiveWindowFocusReason: a field only put aside while another window is used should keep its place. The test should cover both cases. A setText on an unfocused field leaves the cursor at 0. Typing at the end leaves the cursor at the end while focused, and focus moving to a sibling returns it to 0.